Today any player whose name merely contains "Computer", such as "ComputerKid", is treated as the computer opponent. Such a player's races never make the news, and the new-game setup and race logic can also mistake them for the computer. Only the real computer record should be recognised as the computer.

AddNews currently returns early whenever RaceY contains the substring "Computer". That catches the padded "Computer                " record, but it also catches any player whose name merely contains the word. The same substring test appears in StartNewGame's check of Player[1] and in the soak roster check, so a player named "ComputerKid" can be taken for the computer in several places. I plan to send all of these through one name predicate, IsComputerName, instead of patching each find() call separately. That keeps the rule consistent. Its exact matching, and whether it trims padding, still needs a look.

In the news test, I am dropping the "My Computer" case because under the new rule it is a player. I am adding "ComputerKid", which should be appended as a fixed-width record with the money written as 1.0000000000000000E+002. The padded computer name must still get no news. The roster, new-game and race tests should also check that a "ComputerKid" record is kept as a player.